When a documented DOS-style path is mapped onto the data directory, the case-insensitive matching has two gaps. If a folder holds two entries whose names differ only in case, which one is picked is not pinned down; it should be the exact spelling when present, otherwise a predictable choice. Names with accented Latin-1 letters such as É and é do not match each other either. Both can send the program to the wrong file or to none.

The test checks that paths like C:\VELDO\RECEIPT\42.TXT resolve to whatever spelling already exists on disk, and that missing parts keep the caller's spelling. The matching probably folds only ASCII letters, so a UTF-8 name like café.txt is never found from CAFÉ.TXT. It probably also takes the first case-insensitive hit in whatever order the directory listing returns, which differs between filesystems, so with both 7.txt and 7.tXT present the result is not stable. I need an exact-spelling match to win outright. Among case-only variants the tie-break should be the first in byte-wise name order rather than listing order, which makes 7.tXT win for 7.Txt, because uppercase X sorts before lowercase x. Folding has to cover the Latin-1 letters as they appear in UTF-8, not only A to Z.

For the fixture I add 7.txt and 7.tXT under veldo/RECEIPT and an empty caf\xC3\xA9.txt under veldo/reports. The cases pin down four things. 7.Txt maps to 7.tXT. 7.txt maps to itself even though another spelling sorts earlier. A missing 8.TXT keeps the caller's spelling unchanged. CAF\xC3\x89.TXT reaches the lowercase café file. The existing cases, such as the bare C:\VELDO root, must still pass unchanged, and the mapping code itself needs the matching changes.